When the walk-in check-in is refused by the service (for example "Chambre déjà occupée"), the failure shows only as a message bar on the dialog, which the receptionist can easily miss. It should instead show as a modal "Erreur" box with a critical icon, the service's text unchanged, and a single "OK" button. The form underneath must keep everything typed so the receptionist can correct and resubmit.

Today, in WalkInDialog::_sauvegarder, the submit callback sets _tentativeEchouee on an error and calls showFailure with the server's text, which puts a failure MessageBar on the dialog. I want a real modal message there. I'll build a QMessageBox (Critical, title "Erreur", the error text verbatim, one "OK" button with the AcceptRole and an accessible name) parented to the dialog. I'll open it with open() rather than exec(), so the callback returns at once and no nested event loop runs inside the network reply. It gets WA_DeleteOnClose and an object name, so tests can find it and see it go after "OK". One case needs care: if the dialog was put away while the request ran, a box parented to a hidden dialog is wrong. So I keep showFailure for the case where isVisible() is false, which probably makes the failure show on the window underneath.

The tests that expect a MessageBar have to change. They should find the box by name and check its title, text, Critical icon, modality and its single "OK" button. After clicking OK, the box must be gone, the dialog still visible, the submit button enabled again and the typed fields intact. The retry test also has to dismiss the box before it goes on.